The sources and tests do not match what clang-format produces with the project's style. If someone runs the formatter over the tree, whitespace churn appears across unrelated files. That happens in include order, wrapped expressions and one-line case labels. It also mangles the hand-aligned QTest data tables, whose streamed row values are laid out to be readable. The goal is a tree that is already clean under clang-format, so that a format check can be enforced. The deliberately aligned test data tables should keep their current layout.

In this Form1 test file, the header under test, "app/form1.h", comes after the Qt includes <QMenuBar> and <QtTest>. The formatter's include rules put the main header of a test first, with its own block. The same pattern shows up in the view_transform and find_commands tests, so I'm treating it as the expected ordering. I'll move "app/form1.h" to the top and follow it with a blank line.

Several wrapped expressions also don't match the formatter's choices at the current column limit. One is the braced initializer list of QAction pointers in enableAllControlsEnablesTheCommands. Another is the QCOMPARE on picture1.Width(), which now fits on one line. A third is the QVERIFY in logoCentredInTheBlackCanvas, which currently breaks in the middle of a comparison rather than at the `||`. I'll reformat these to exactly what clang-format emits. A half-fixed version would just be rewritten on the next run.

The _data() functions are the awkward part. Their QTest::newRow(...) << value chains are written as small tables, and the formatter would reflow the `<<` chains and lose that shape. I could tweak the .clang-format options to tolerate them, but that would weaken formatting everywhere else. Restructuring the data into arrays would change test code just for layout. Wrapping each data function in clang-format off/on comments is narrow and explicit. It is also consistent with what I'm doing in the other test files. I'll do that for menuTreeWithCommandEntriesDisabled_data and checkBoxesGiveTheFocusBackToTheCanvas_data.

I need to place the off/on markers around the whole function, not only the row lines. That way the addColumn calls stay consistent with the rows, and no partially formatted block remains inside a function. Moving the includes shouldn't change behaviour, since the header should be self-contained. Still, putting it first is a good check of exactly that, so I'll make sure the file still compiles.

The rest of the tree needs the same treatment so a format check passes everywhere. That includes the Canvas and logo drawing code, the Jet row decoder's switch statements (which collapse to single-line case labels), and the command-line tests. No test logic changes, so existing tests should pass unchanged. The real verification is that clang-format run in dry-run mode with warnings treated as errors reports nothing for these files.